When a damaged configuration file cannot be moved aside because every name it could be kept under is already taken, the error only says "(File exists)". The message should say that every kept-aside name, from the first to the last, is taken, so the user knows why and can clear some room.

Right now, when keepAside fails, bootstrapConfiguration builds the message as "nor moved aside (" plus strerror(errno) plus ")". keepAside sets EEXIST when all kKeptAsideNames slots are taken, from x.bad up to x.bad.9, so the user reads "(File exists)" with no hint about which file exists or why. I want a helper next to keepAside that turns the errno it left into words that follow "nor moved aside". For EEXIST it names the range, using only the file's base name (everything after the last '/'). For any other error it keeps just the bracketed system message. Keeping this in the same place as keepAside means the range and kKeptAsideNames cannot drift apart.

The errno has to be read right after keepAside returns, before any other call can change it. In the unit test I check the full EEXIST sentence for "dir/m", which shows the directory is dropped. I also check that EACCES gives only " (Permission denied)". The program test's expected message for an unmovable file needs the new wording as well.